The app has no way to leave a small live dial on the desktop. Users want a desk mode, toggled from the window (the other files bind Ctrl+H). In it the main window shrinks to a sizeable tool window that shows only the dial in a smaller font, stays above other windows, redraws itself periodically, and offers its commands from a right-click menu. Turning it off must bring back the normal window with its menu bar, panes and previous place.

Today the ports header gives the session and its collaborators abstract views of the outside world, such as MainView and Printer, but nothing that covers the window's geometry or look. A desk-dial feature has to read the window's outer placement, client size and minimum size. It has to undo and restore maximization, place the window, hide and show it, switch between the desk look and the normal look, change the drawing font, keep the window on top, and start or stop a redraw timer. If that logic goes straight into the Qt MainWindow, I can't test the rules about sizes and placement without a real window manager, and frame margins on xcb only arrive late.

So I'm adding a small ScreenRect value type with defaulted equality, so tests can compare placements. I'm also adding a pure interface, DeskWindow, that MainWindow implements alongside MainView. I'm keeping the methods coarse: one SetDeskLook call flips the whole presentation, and the font and timer get their own toggles. That way a fake can record each step. Sizes are outer pixels, because that is what a saved place means to the user. Client size and minimum size reuse ScreenRect and leave left and top unused. That is a little loose, but it avoids a second type. This interface's comments fix the timer interval and font sizes, and the implementation has to supply them.

The MainWindow side needs a timer, a settle timer for drag resizes, frame tracking, and a popup menu built from the existing menu table. Tests against a fake DeskWindow should pin down three things. Entering desk mode from a maximized window restores it first. Leaving desk mode puts back the exact earlier placement, and the minimum size and ticking state are undone. The order of hide, change look, place, and show should also be fixed by the tests, so the user doesn't see the window flicker.